On a standard Windows account, Vantelmoor cannot turn on "start with Windows": the machine-wide Run key refuses the write, so autostart never works there. When that happens the program should start for the current user only and say so once, not on every save. Unticking the option should clear the entry from either place, and the program should never end up starting twice.

Today add_autostart writes a single value under kRunKey through save_text, and OpenKey always creates keys under RegistryRoot::LocalMachine. A standard account gets refused there, so the option cannot work for it. remove_autostart also looks only at the machine-wide key. My plan is to let OpenKey and save_text take a root. add_autostart tries LocalMachine first and falls back to CurrentUser, recording which one took as autostart_per_user. Only one entry may exist, because two would launch the program twice. So a successful machine-wide write also deletes the user's entry. Turning the option off removes both, and reports the machine-side failure first. One edge case matters. If the value is already missing, that counts as removed. If it exists but this account may not delete it, that is a real failure and must not be hidden. While I am in here I will put the command path in quotes, so a directory with spaces is read as one path.

The Windows tests need to reflect this. Saving with the option unticked now records "-Vantelmoor" twice, once for each root. A new test refuses kRunKey and opens Preferences, which saves the autostart entry on its first opening. It checks that exactly one dialog appears, with the wording about starting only when you log on. Then it toggles another option, saves, and checks that no second dialog appears and that the CurrentUser Run value exists. Showing the notice only once probably needs care in the preferences code, since saves repeat.